The table printed after a migration (table name, row counts in source and target, and the check result) comes out ragged. Tab separators and a mixed header make the columns drift, so the counts are hard to compare at a glance. The header and every row should line up in fixed columns, with the numbers right-aligned under their headings.

Right now `migrateCommand` pads only the table name, using `qSetFieldWidth(12)` with `Qt::left`. Everything after that is joined with `\t`. Tab stops don't line up well here. "получатель" is ten characters, longer than a typical tab width, so the header's columns shift relative to the data rows. Counts of different digit lengths also land at different offsets. Any table name longer than 12 characters pushes its whole row over. The manipulators also leave `Qt::left` set on the shared `QTextStream`, which could affect whatever is written to `out` afterwards.

I'll route the header and each row through one small local lambda that builds fixed-width cells with `QString::leftJustified` and `rightJustified`. That way the header and the rows share one layout by construction, the counts are right-aligned, and the stream's formatting state is left alone. Because I pass the counts through `QString::number`, everything is a `QString`, so width is measured in characters rather than bytes for the Cyrillic text. `leftJustified` doesn't truncate by default, so a table name longer than the column still widens its own row, but nothing gets cut off. A test should capture the output and check that the header and all rows have their columns at the same offsets, including the "РАЗЛИЧАЕТСЯ" case.